Timer durations are capped inconsistently. The dispatch code clamps to its own private limit of about 3,000 years, and other timer users clamp differently or not at all, so an infinite or huge delay can misbehave. Every timer should share one longest duration.

Today this file's toMicros returns 0 for NaN and non-positive seconds. Anything larger is clamped with a local kMaxSeconds of 1e11, then multiplied by 1e6 and rounded to microseconds. A sibling dispatch file has an identical copy of that constant. The GCD-style timer in kestrine saturates at the uint64 nanosecond maximum instead, and the multipart stream's pause multiplies its delay straight into microseconds with no bound at all. So an infinite delay there overflows the conversion.

I want one limit, kLongestTimerSeconds, in a shared TimerLimits.h. Here I drop the local constant and clamp against the shared one. The NaN and negative guard comes first, so infinity hits the min and saturates. I assume the shared value stays small enough that the microsecond deadline arithmetic can't overflow int64. That still needs a check. The TimerSource::schedule comment should name the bound too. Tests should pin that infinity and huge values map to exactly the longest duration, and that NaN and negatives give 0.